Playing back a run's joint results step by step is slow. Every frame loads its step on its own, which reopens each result file and seeks to that line again. Stepping forward through a long run therefore costs more the further it goes. Playback should move forward through the files it already has open and read only the steps it needs, including when a stride skips some. Going backward, or switching to another run or model, should still give the correct step and the same error messages as before. The joint files read here must also be the ones the script actually records.

The sequential reader, JointStepStream, builds its file layout itself. It takes JointCount, splits the joints into blocks of GroupSize, and names each file through JointResultFile, RotationResultFile or ReactionResultFile. The values per joint are hard-coded: 3 for displacements and rotations, NodeDofs(model) for reactions. For reactions it opens only the groups that contain a fixed joint. So this layout is a second copy of what the recorder planning decides. The random-access path is now moving to PlanJointRecorders, and if the two ever disagree, the stream will read the wrong columns without complaint. I want the stream to take its files, joint ranges and widths from PlanJointRecorders for each RecordedQuantity and hold the width in each GroupFile. Then the read lambda and the column offsets use file.Width, and nothing in the stream counts columns itself.

For optional quantities, the test for whether a file exists becomes whether the plan is non-empty and its first file is in the folder. For rotations this also covers brick models, where the plan is probably empty because NodeDofs is not 6. Before, the stream only checked whether the first rotation file existed. For reactions I walk the fixed joints in order and advance through the planned files while a joint lies past a file's Last. A planned reaction file that holds no fixed joint is simply never read, which does no harm. I still need to check that the reaction plan is in ascending joint order and that its blocks match the ones the script writes. The reaction width now comes from group.Width, not NodeDofs, so that check matters.

The larger need is playback. I plan a small cursor, JointStepCursor, that remembers the last folder, the model's address and joint count, and the last step it served. If a request has the same folder and model and a step beyond the last one, it keeps one stream open. It reads and discards lines up to step minus one, which covers a stride, and then reads the wanted line into the results. In every other case it resets and calls LoadJointStep: going backward, the same step again, another folder, another model, or a change in joint count. Checking the joint count is a cheap guard in case the model was edited in place at the same address.

Errors are the subtle part. When the stream throws, for example on a short line or a file that ends early, I catch it and fall through to LoadJointStep. The user then sees the fault stated as a load of that one step, with the same wording as random access. That same fallback handles a stream that runs out before the wanted step. Reset drops the stream, so a broken stream is never reused.

I considered caching line offsets inside LoadJointStep instead. But the stream already exists and reads each file only once, so reusing it is simpler and keeps random access unchanged.

Tests should check several things. Stepping 1, 2, 3 through the cursor must give results equal to LoadJointStep for each step. A stride such as 1 then 4 must match step 4. Going back, or switching folder, must still be correct. A model whose fixed joints fall in non-adjacent groups must read reactions correctly. A brick model must have no rotations. A malformed line hit during playback must give the same message as a direct load of that step.